Failed RPC logins are counted per login name alone. Anyone who can reach the RPC port, with no login of their own, can keep failing as "op" and make the server refuse or disconnect the real operator, even though the operator connects from somewhere else. The same unauthenticated clients can also flood the log: each denied permission, overlong name, interval breach or exhausted attempt writes a warning, and the login name a peer sent goes into it at full length. Failed attempts from one place should not affect attempts from another, and warnings that peers can cause should be rate-limited and clipped.

Right now `rpcLogin` passes the bare `login` string to `attempts.intervalKept`, `recordSuccess` and `recordFailure`. The interval and the failure limit are therefore shared by every connection that tries the same name. A stranger who keeps failing as "op" spends the budget the operator depends on. The operator's next attempt then breaks the interval or hits the limit and gets disconnected. Nothing about the operator's own connection plays any part.

The fix is to key the bookkeeping on the name together with the address the attempt comes from. I'd give `RpcLoginAttempts` a `keyOf(login, address)` so one function owns the normalisation. That matters for two cases. An IPv4 peer can show up in its v4-mapped IPv6 form and must land on the same key. IPv6 hosts usually have a whole /64 to themselves, so I'd group by that prefix; otherwise a single host could get a fresh budget just by changing its low bits. The null address I use when the peer is unknown must not collapse onto 0.0.0.0. Keying by address alone doesn't work, because the limit is meant to apply to a name, so both parts stay in the key.

To get the address I need `RpcPeer::peerAddress(id)`, backed by `RpcConnection`. The connection has to record the address when the connection is made, because the socket forgets it once it closes. `rpcPeer` can be null in the controller, so I fall back to a null `QHostAddress`. The overlong-name check still runs before any key is built, so names longer than `MaxLoginLength` still never reach the table.

The second problem is that every warning here is written with `qWarning()` and can be triggered by a client that hasn't logged in. That covers the two branches in `admits`, the overlong name, the interval breach and the failure limit. I'd send them through `diagnostics->report` with a fixed kind string per situation, so `LogRateLimiter` can group and throttle them, and build the text with `LogRateLimiter::compose`. The operation name is already passed through `clip`. The login name was written out unclipped, so it goes through `PeerText::clip` too. The Russian message texts stay as they are, including their existing spelling.

Some existing tests assert `failures("op")` directly. They need to use the key for a name tried from 127.0.0.1, which is where the test client connects from. A small helper in the test support header keeps that readable.

The tests should pin down several things. Key equality should be table-driven over these address pairs:
- a v4 address and its mapped form (same key)
- two v4 hosts (different keys)
- two addresses inside one v6 /64 (same key)
- addresses in two different /64s (different keys)
- the unknown address and 0.0.0.0 (different keys)

Different names from the same address must also give different keys. An end-to-end test should have a second address exhaust its failures on "op" and then show the operator still logs in normally from loopback. Finally, each peer-caused warning should be provoked many times in a row, with the log captured, to check the lines are throttled and not repeated once per event.